The HTTP/2 client keeps a separate mutex just to guard the spare body buffer it reuses for large responses. That is one more leaf lock in an already long lock-order list, and it protects a single small swap. The spare buffer should be covered by an existing state lock, and the documented lock order should match.

Right now FSpareLock guards only FSpareBody. OnHeaders takes it to swap the spare buffer into a new body when its capacity is big enough, and KeepSpare takes it to hand a finished buffer back. Both critical sections are a capacity check and a swap, and nothing else is locked inside them. FStateLock is already a level-4 leaf that guards FHost and FServerSettings, and it is also held briefly. So I can fold FSpareBody under it without breaking the rule that nothing else is taken while a leaf is held. A separate mutex only makes the ordering comment longer.

I'll drop FSpareLock, extend the FStateLock comment to name FSpareBody, remove it from the level-4 list in the header, and switch both call sites to FStateLock. The two sites are in another file. I should grep for any other use of FSpareLock, and check that no caller of OnHeaders or KeepSpare already holds FStateLock, because std::mutex is not recursive. A test should receive back-to-back large bodies, so the spare gets reused, while another thread is reading state under FStateLock, and confirm there is no deadlock and each body arrives intact.